When an older company-year file is opened, it is upgraded in place. On a large year this can take minutes, and the application gives no sign while it happens, so it looks hung. The shell needs to be told before the upgrade changes anything, with the file's name and the version it comes from. It should hear now and then while the work goes on, and it should be told once the upgrade has ended, whether it succeeded or failed, so it can show and then close a progress notice. Opening a file that is already at this version should produce no such notice.

Today `upgrade` checks the version. If the file is older but not below `kOldestUpgradable` and an upgrade routine is installed, it runs `schemaUpgrade()` and sets `user_version`, and the commit happens after that, in the shared `if (!e && !t.commit())`. Nothing outside learns when the upgrade starts or ends. The slow part of this is probably both the steps and the commit, so any notice has to cover the commit too.

I'll add a global watcher alongside the existing `schemaUpgrade()` hook, set the same way through a setter. It has three optional callbacks: started(name, from), working(), and finished(upgraded). A scoped object opens the watch just before the upgrade starts and closes it when it goes out of scope. For progress I install SQLite's progress handler on the connection every 20000 steps and call working() at most once every 100 ms. Using an object that lives for the scope means finished() fires on every exit path. To make the commit fall inside that scope, I commit, or roll back on error, inside the upgrade branch. Then the shared commit afterwards has to be skipped, so I guard it with `t.active()`. The rollback happens before finished() so the file is already back to how it was when the shell hears the outcome. The handler is removed only if working was set, which mirrors the condition under which it was installed.

The test pins down the order of events. A failing upgrade should give started, then the step, then finished 0. A successful one should give started, step, finished 1. A current file, and the already-upgraded older file reopened, should give nothing. The watcher is cleared at the end of the test.